When a job stops after part of it has already been sent, the program keeps that job's plot data file and takes the job off the list, but then it stops the whole run. Every job queued behind it stays untouched until someone starts the program again. What's wanted is for the run to carry on with the next job in that case. The exit code should still report that a job was interrupted. The run should still halt if the file can't be kept, if the list can't be changed, or if the user stopped the program.

Today, when a job ends partly sent, RunJobLoop hands the kPartlySent case to KeepPartlyCutJob and returns whatever that gives back. That helper moves the plot data file through KeepInterruptedJob, removes the first list entry, shows the "Job interrupted" message, and always hands back an exit code, kExitInterrupted or kExitListFailed. So the loop ends even when everything went right, and the rest of the queue waits for no reason. I'll change the helper to return a bool that means only "the file was kept and the user was told". The list removal and the decision about whether to continue then sit in the loop, next to the ordinary RemoveFirstEntry path. Keeping the exit code inside the helper would hide the continue-or-stop choice in the wrong place.

In the loop I set exitCode to kExitInterrupted first, so a later clean job doesn't erase the report. If the keep fails, the entry stays marked 'x' and I return kExitInterrupted. If removal fails, I return kExitListFailed. If the window was closed or listWord is 0, I return exitCode. Otherwise I call ClearWaitRequest and continue, and the next job opens its port again. Whether clearing the wait request is enough state reset between jobs still needs a look. The RunJobLoop header comment needs rewording to match. Tests should check that two queued jobs, the first partly sent, leave the second job run and exit code 3 returned. They should also check that a failed keep stops with the entry still present, and that a closed window stops after removal.